The benchmark fills, sorts and formats a remote and a local list of 100,000 entries and prints times and memory per entry. It has no yardstick for the local side, so nobody can tell whether listing a large local folder is slow or is simply what the file system costs. The benchmark should also measure the least any program must do to list that same folder, which is reading each name and its status. It should time the local fill plus a sort by name against that, and print both times and their ratio. Timings should not swing because another process briefly took the processor.

Today the benchmark builds a temporary folder with MakeLocalFolder and runs the "Local" case through FillLocalEntries. It reports the figures the shared Run routine prints, then the peak resident size. Those numbers are absolute, and an absolute time for 100,000 local entries means little on its own: a slow disk and a slow fill look the same. The local fill is also being reworked into a single readdir pass that reads each entry's status relative to the open folder. Its stated goal is to cost little more than reading names and status, and I want a number that holds it to that.

The baseline is a plain opendir/readdir loop that calls lstat on folder plus "/" plus each name and counts successes. It does not skip "." and "..", which only adds two cheap calls. I use lstat rather than a dirfd-relative call because I want the plain, obvious program, not one that borrows the fill's own trick. I time the baseline and the fill-plus-sort each as the best of three runs using the existing Seconds helper. The minimum strips out a moment lost to another process better than an average would. The sort goes through SortItemList with column 0, ascending, mode 1. That is probably a sort by name, and my reason for thinking so is that column 0 is the Name column.

One trap is freeing 100,000 items inside the timed lambda. A list destroyed at the end of each run would put its teardown into the fill's time. So each run fills a fresh list added to a vector, with capacity reserved for three lists, and the lists are freed after all timing is done. That raises peak memory, and the peak resident size printed afterwards will now include three extra lists. That is acceptable for a benchmark, but it is worth keeping in mind when reading that line. I also keep the folder path in one string for every caller after MakeLocalFolder, instead of converting it from the QTemporaryDir each time.

The output prints the two times and a line of the form "local ratio %.2f". That last line is meant to be easy to grep, so a check could later hold the ratio under a bound, although I set no such bound here. If opendir fails, the baseline returns quickly and the ratio becomes meaningless. The folder is one the benchmark has just created, so that case should not arise.